When a time option such as --interval, --timeout, --duration or --for gets a bad value, the error message says the time must be from 1 ms to 596h. That is not the real upper limit: values a little above 596h are accepted. A user who reads the message gets a false picture of what the tool allows, and may needlessly cut a long run short. The message should state the exact largest time that is accepted, 596h31m23s647ms, so that what it says matches what the tool actually does.

Right now CommandLine::parseValues handles each time option the same way. It reads the text, hands it to DurationText::parse with the option's bareUnit setting, and rejects the value when parsing fails or the count is zero. The rejection message is fixed as "--%1 must be a time from 1 ms to 596h, such as %2, not %3". The examples depend on bareUnit: "1000 (ms), 500ms or 2s" for options where a bare number means milliseconds, and "500ms, 2s, 10m or 8h" otherwise. So the lower bound in the message is right, but "596h" is only a rounded-down form of the real ceiling. The real ceiling is probably the largest millisecond count a timer accepts, which works out to 596h31m23s647ms. A value like 596h30m passes parsing even though the message would call it too large.

I could make parsing match the message by capping at a flat 596h. That would throw away a valid half hour of range for no real gain and would change behaviour. Fixing the text is the honest fix, because the message should describe the limit, not set a new one. I am keeping the exact form 596h31m23s647ms and not writing "about 596.5h". The message already tells users which unit forms are allowed, and that exact string is something the user could type.

Only the literal in parseValues changes. The checks and the example lists stay the same. The longer literal needs reflowing to fit the line width.

The refusesBadInput_data rows compare the full message text, so each one has to carry the new wording. That covers negative interval, interval of 0, fractional timeout, duration without a unit, duration beyond a timer (597h) and unknown time unit. Each row keeps its own example set and its quoted bad value. The rows should pin down that both example variants use the same new limit, and that 597h is still rejected with that text. It would also be worth checking, probably in a separate test, that exactly 596h31m23s647ms is accepted and one millisecond more is refused. That would tie the stated limit to the real one.